The ciphers can only encrypt text written in kana, so any line with kanji in it fails on those characters. Users want soranagi-cli to read kanji into kana first, the way braille transcription writes them (正直堂 as ショージキドー), when they ask for it with `--reading` alongside `-e`. Any failure must still point at the characters the user actually typed. They also want `--reading-only`, which prints just the katakana reading of each line or TEXT, so a reading can be checked or edited before encrypting. Bad combinations of these options, and a missing reading dictionary, should be reported clearly.

`ParseCommandLine` fills `Options` from getopt. It then requires a direction, requires that `--braille` go with nisendoka and utf-8, and last rejects `--whole` when TEXT arguments are given. Nothing in it lets the user ask for kanji to be read. The ciphers probably accept only the kana that code page 932 holds, so a kanji line produces only failures. The reading step itself, the dictionary, the converter and the mapping of failure offsets live in other files. My part is the command line: two long-only options, their help and usage text, and the rules for combining them.

I give `kReading` and `kReadingOnly` their own slots after `kBraille` in `LongOnly` and set the matching new `Options` fields. One alternative is to treat reading-only as a third direction next to `-e` and `-d`. I don't, because it converts nothing: `-c` would mean nothing with it, and `--braille` describes cipher output it never produces. So `--reading-only` stands apart from the cipher options. When it is set, parsing returns early and skips the "give -e (encrypt) or -d (decrypt)" requirement. First it rejects `--reading` given together with it, then any direction, cipher or `--braille`. The `--encoding` option stays allowed, because the reading is written in the chosen encoding.

That early return would skip the `--whole`-with-TEXT check if that check stayed at the bottom. So I move it to the top, where it applies to every mode. One visible effect is on the order of errors: `--whole` with TEXT now reports that mistake before any direction or braille complaint. Plain `--reading` is accepted only with `-e`. Decryption turns digits or chant back into kana, so there is no kanji to read, and the help says "with -e" to match. The check comes after the direction check, so `--reading` with neither `-e` nor `-d` still gets the usual "give -e" message first.

The help gains two entries, and the usage gains a second synopsis line for the reading-only form. Exit status 2 is widened to "usage error, or no dictionary for readings", because the runner returns `kExitUsage` when `OpenReader` finds no dictionary. Elsewhere, the runner builds a `ReadingStep` and passes it to `TextConverter`. The `--whole` path in utf-8 must skip its shortcut that converts straight to code page 932, since the reading step needs the original text. `FailureReport` maps pieces of the reading back to the source bytes through `TakePiecesFrom`, and lists a source only once when several pieces come from the same characters. I still need to check that the way `cipher` is recorded means "-c was given" and not just the default kind. Otherwise the reading-only rejection could fire on every run.

Tests should pin down each combination. `--reading-only` alone, or with `--encoding cp932` and `--whole`, parses. `--reading-only` with `--reading`, `-e`, `-d`, `-c soroban` or `--braille` gives its own usage error. `--reading -d` is rejected, and `--reading` with neither direction gets the direction message. `--whole` with TEXT is rejected in both modes and wins over other errors. The usage and help strings should match exactly, including the exit status line.

End to end, a missing dictionary should give status 2. A kanji line encrypted with `--reading` should give the encryption of its katakana reading. A failing piece should be named by the original kanji, and only once.